Signatures verified today only have their signature time-stamps checked, meaning the tokens whose imprint is the hash of the signature value. Two other kinds are present in real CAdES files and are currently either ignored or counted only as unknown unsigned attributes. The first is the signed content time-stamp, which proves when the content existed. The second is the unsigned archive time-stamp v2, which covers the content, the message's certificates and lists, the signer's fields and the earlier unsigned attributes. Both should be verified and reported separately. When an imprint cannot be recomputed, that should be stated, not treated as a forgery.

Right now `readCades` goes through the signer's unsigned attributes and gives each one to `readUnsigned` along with its OID text. `readUnsigned` recognises the signature time-stamp OID and the counter-signature OID. Every token goes to `verifyTimeStampToken` with the signature value, and the imprint check there hashes only that value. Nothing reads signed attributes for tokens at all. An archive time-stamp v2 (1.2.840.113549.1.9.16.2.48) therefore lands only in `unsignedAttributeOids`. A content time-stamp (…2.20), which is a signed attribute, is never looked at.

What each token covers is different, so the imprint has to become something the caller supplies. I'm turning it into an `Imprinted`: a function from `EVP_MD` to an optional hash, together with the mismatch message. The old signature-value overload keeps its behaviour by wrapping an `EVP_Digest` over the signature. A content token needs the content's hash under whatever digest the token names. The content is streamed only once, so I can't go back and rehash it. Instead, `verifyContent` copies the finished `EVP_MD_CTX`s out of the digest chain into `ContentDigests`, and these travel through `makeSigners` into `cadesContextOf`. If the token's digest isn't among them, I can't produce the hash. In that case `imprintProblem` records the fact in the token's new `unchecked` list and does not add a problem. A missing digest is not evidence of forgery.

For an archive v2 token, the imprint is the content hash followed by the message's certificate and CRL collections, the signer's fields up to and including its signature, and every unsigned attribute before the token's own index, encoded as DER. That is the reason `readUnsigned` now receives `info` and the index instead of a ready-made attribute: it has to re-encode attributes 0 to index−1 with `i2d_X509_ATTRIBUTE`. I look up the signer's head by comparing signature values in `archiveCoverage.signerHeads`. If none matches, the hash is nullopt and the token goes under unchecked instead of being guessed at. `archiveCoverageOf` re-encodes the whole message, so `cadesContextOf` only calls it when `anyArchiveTimeStamp` finds at least one such attribute on some signer. Most messages don't carry one.

Content time-stamps are located with `CMS_signed_get_attr_by_OBJ` using the OID built by `OBJ_txt2obj`. If the object can't be built, that step is skipped. Only the first attribute found is read. Both new kinds are capped by `verifyValues` at `limits::kMaxTimeStampTokens`, with the same Portuguese overflow message, now produced by `tooManyTokens()`. The archive branch in `readUnsigned` returns early, so an archive attribute is never also processed as a signature token. The existing time-stamp branch still builds its own overflow string inline. I'll leave it like that.

The capture-by-value inside `archiveImprint` matters. `covered` is copied into the lambda, `digests` is a reference into the context, and the context outlives the verification. The default argument `ContentDigests contentDigests = {}` lets callers that have no digests keep compiling. For them, content and archive tokens come out as unchecked, not failed. Any other callers of `verifyContent` and `makeSigners` still need a look to make sure they pass the digests through.

Tests should cover the following. A content time-stamp over the real content verifies, and one over different content reports "o carimbo do tempo não corresponde ao conteúdo". An archive v2 token placed after a signature time-stamp verifies. Changing an earlier unsigned attribute or a certificate in the set produces the archive mismatch message. A content token under a digest the signer didn't use appears in `unchecked` with the algorithm's name and has no problem. More tokens than the limit triggers the overflow note. A message with no archive token never calls `archiveCoverageOf`.